The explanation tests for the bracket-expansion exercise ("Haakjes wegwerken") are split in two. A standalone test compares the complete explanation of the first drawn problem. The table-driven explanation test can only hold hand-built problems, because it expects the explanation to begin with the literal text "T" and end with the literal answer "A". That means the full-text case cannot be a row in the table. I want the full-text case to be an ordinary table row, checked by the same start, contains and end rules as the others. The factoring exercise's tests should follow the same pattern, so both suites stay easy to extend side by side.

Right now `voorbeeldUitleg` compares `haakjes::uitleg(getrokken(0))` with one long string. That string is the problem text " -2x( 3x +  5)", then `streep`, then the multiply-by--2x explanation, ending with "Het antwoord is dus:  -6x² -  10x". The same test also checks `uitlegTitel`. Separately, `uitleg` runs each data row and asserts that the explanation starts with "T\r" + streep and ends with "…  A" on level 1 or "…wordt dan:  A" otherwise. Those literals only fit the hand-built problems from `opgave(...)`, which probably carry placeholder text and answer. A real drawn problem has real `tekst` and `antw`, so it cannot pass these checks, and that is why the full comparison had to live in its own test.

The fix is to make the shared checks read the problem itself. The start check becomes `o.tekst + "\r" + streep`, and the end check becomes the level-dependent phrase followed by `o.antw`. With that in place, the placeholder rows keep passing unchanged, and `getrokken(0)` can become a row named "level 1 kind 1, whole text". Its sentences string is everything after the underline, starting with "_" as the other rows do for text that follows the line. Together, the start check, the contains check and the end check still pin the whole explanation. I prefer this to keeping a second comparison routine, because one set of rules then covers every branch.

One edge case: the row's sentences contain no '|', so the split yields a single substring, and `contains` on it covers the entire body. The standalone title check goes away with the old test. I should look at whether "Haakjes wegwerken" is asserted anywhere else, and if it is not, give it a place, since this table has no title column the way the factoring one does.

I also rename `maak`'s parameter from `opgaveNr` to `nr` to match the factoring suite. In that suite I make the same move: the full-text row goes into its table with title "Ontbinden", its start and end checks read `o.tekst` and `o.antw`, and its `maak` gains the `r.remaining() != 0` guard that this file already has.